The HART-IP link opens its session as a secondary master. A server built like FieldComm Group's reference server accepts only a primary master, so such a session never opens. The client also holds each reply until a fixed minimum time has passed. The link should connect as a primary master and pass each reply on as soon as it arrives. The test server should also behave like the reference server, so that the tests cover this.

The client asks for its session as a secondary master and sends frames with the primary master bit clear. It also keeps each reply in a Holding state until minimumReplyMs after the request. The test HartIpServer opens a session for any master type, so it never caught the rejection a real reference server gives. I want the test server to copy that rule: an initiate whose first body byte is not primary master gets no answer at all, not a refusal. The existing check for too few data bytes has to stay ahead of that test, because it reads body[0].

With the client no longer holding replies, I also need a way to make the server slow, so that tests can still cover a late answer. I'll add SetReplyDelay, guarded by the mutex like the other setters. The pass-through handler reads the value under the lock and sleeps outside it before it composes the answer. The server does nothing else during that sleep, and the header comment should say so. Tests should check that the initiate body starts with 1 and that the request frames carry 0xA6. They should also check that a reply comes back in well under the transmitter's delay, and the refusal text has to change to say the node does not take a primary master.